Reading a stored object's body turns the unit into a shared owner whose control block comes from the general allocator. That costs a malloc trip on every object read. The control block should come from the per-thread unit memory pool, like units themselves, so reads stay cheap.

Today ReadBody builds Zaph::View::SharedUnitPtr directly from the unique unit that Zaph::Util::ReadUnitFromBlob returns. The shared_ptr constructor then allocates its control block through the global allocator, once per object read. Units themselves already take their memory from the pool in unit_memory via PooledObject, so the control block is the odd allocation out. The fix I want is a helper in Zaph::Detail that gives the shared owner a pool-backed allocator for its control block. It is better there than in ReadBody alone, because other places that share units can use it too.

I need to handle a null unit, which should give a null owner. I also need to handle the control-block allocation throwing. If the pointer is released before the constructor runs, the shared_ptr constructor deletes it on failure, so nothing leaks. The deleter must stay std::default_delete on the unit type, so the unit's own pooled delete still runs.

For ReadBody itself, the call becomes ShareUnit instead of the constructor, and I include unit_memory.h. A test should pin down a few things. A read object still compares equal to its stored form. The owner is released cleanly, including across threads. A null unit maps to a null pointer.